When the search window covers the whole frame, usually because the object was lost and there is no search limit, the matcher still relies on line scans from a starting point and compares only the current template. Those scans can settle in the wrong place when the object reappears far away. If the current template has drifted since the object was last seen well, the real object may not match it at all. The object should be found again anywhere in the frame, even when it looks more like it did earlier in the track.

Today `Searcher::run` always starts with `coarse()`. That function runs `scan` passes along rows and columns from a start point and follows whatever dip in error it finds. It then calls `refine(b.at)` when there is no zoom or the object was lost. With zoom and a search limit, it goes on to the scale and rotation searches. The only template compared is the one whose grey is in `greyLists[0]`. This suits a small window around the last position. Over a whole frame, though, the scans depend on where they start, and a distant reappearance can be missed. A template refreshed frame after frame can also drift, and once it has drifted, nothing lets the tracker recognise the object's earlier look.

I want a separate path for the whole-frame case. The caller decides whether it applies and stores that in `s_.wholeFrameSearch`. When it is set, a new `wholeFrame()` replaces `coarse()`. It takes the window rectangle clipped to the frame and passes that region to `searchAppearance`, together with `s_.appearances`. That list holds the current template first and then the remembered ones, resized to its size. `searchAppearance` searches coarse to fine. I considered widening the line scans, but that is still a local descent, and its cost grows with the window. A pyramid search looks at the whole region evenly.

I still want the last known place checked at full resolution. So once `firstStepDone` is true, I pass one hint: `trackedPoint` moved into region coordinates and shifted by half the template, which gives the template's top-left corner. The coarse result is approximate. I then check the 5×5 neighbourhood around it, from two pixels before to two after on each axis, using `sadAt`. That way the final error is on the same scale as the rest of the matcher, and the `n_ * 256.0` rejection still applies. The sampled list for that check depends on which template won. Index 0 uses `greyLists[0]`, and any other index uses `appearanceGrey[index]`. Positions that fail `valid` are skipped. If `searchAppearance` finds nothing, the result keeps the `none_` sum and the step fails through the existing check.

A few things in `run` follow from this. `wholeFrame()` has already refined its result, so I reuse it instead of calling `refine` again. I also leave out the scale and rotation search when the whole frame was searched. The object is placed at the current template's size, and the next, windowed step can compare sizes. `wholeFrame()` is not `const`, because it writes `s_.appearanceWinner`. The caller probably uses that value to make the winning remembered template current again and to copy its grey into `greyLists[0]`.

Elsewhere, the state needs the appearance lists and the winner index. The options need counts for how many recent templates to keep and how often to take them. The first frame should store the first template, and refreshes should add recent ones. The template tracker gets a matching whole-frame match. Tests should pin three things: an object that jumps far across the frame while lost is found; an object that returns to its first appearance after drift is matched by a remembered template, and that template is restored; and the hinted last place is found exactly, not just near it.